The code that takes the LP result of a MIP, solved with the integer decisions fixed, is copied between the solver's MIP path and the branch-and-bound tree. The whole-vector solution readers also repeat the availability checks of the per-element reader. These copies can drift apart. Each should exist in one place, so that both MIP paths fill results the same way and every reader fails under the same conditions with the same messages.

Today `solve_mip` and `bb::solve_tree` each contain the same block. It adds the fixed LP's simplex iterations and takes its x, slack and objective when it is optimal with a solution, plus duals and reduced costs when it has them. Otherwise it copies the integer solution into the LP slots. I will move that block to one shared function declared next to `solve_relaxation`, so both callers make one call. The fallback must still set `has_lpsol` and leave `has_dual` unset.

`solution_vector` already does the checks for one vector, but it sits in an anonymous namespace. `ONDRgetlpsol` and `ONDRgetmipsol` repeat similar checks in their own code. I will take the function out of that namespace, declare it here, and have both readers run all their checks before copying, so a failure writes nothing. `ONDRgetlpsol` checked the sizes of both x and slack. I still need to confirm that `solution_vector` for `ONDR_SOL_X` and `ONDR_SOL_DUAL` covers the same cases. Tests should pin down four things: calls on an unsolved problem, one with no solution, and one changed since its solve leave the output arrays untouched; a dual request after a solve with no duals fails; and a MIP whose fixed LP is not optimal reports the integer solution as its LP solution on both paths.